The GUI tests that drive modal dialogs each carry their own copy of the "wait until the modal dialog is up, then act on it" helper. The archive window tests have one keyed on the dialog's object name. The main window test has a second one, inside a test, keyed on the widget's class. They do the same job with small differences, so fixing or tuning the polling means editing several places. I want one shared way to act on a modal dialog, found either by name or by class, and used by every test. File-dialog acceptance should also be done the same way in each test.

Right now the archive window test file defines whenModal in an anonymous namespace. It uses QTimer::singleShot(10) to check QApplication::activeModalWidget() for a matching objectName and re-arms itself up to 300 times, with "TForm3" as the default name. The main window test has its own lambda, whenUp, which does the same polling but matches with inherits(className). It needs a shared_ptr-held std::function to recurse. So there are two copies of one idea, and the only real difference is the predicate. The shared_ptr trick exists only because the lambda has to call itself.

I'll move this into a shared support header, support/Modal.h, that both test files include. It will have two clearly named entry points, whenModalNamed(name, action) and whenModalOf(className, action), in place of one function with a defaulted name. The default "TForm3" hid which dialog each call expects, so callers should always spell out the name. The name argument comes first so the long lambda trails at the end. The polling bound of 300 tries at 10 ms should probably stay in the shared code so the tests keep their timing. The main window test, which does the by-class wait for the file dialog and then for the message box, switches to whenModalOf.

The import test currently calls selectFile and then invokes "accept" through QMetaObject by hand. I'll fold that into acceptFileDialog(dialog, path) in the same header so any other file-dialog test can reuse it. One edge case: if the dialog never shows up, the poll just gives up quietly. The test then fails on its expectations, for example an empty title, not by hanging. That matches today's behaviour. The existing tests are the check here: the "Eingeben" draw entry, the import through OpenDialog1, and the German-text checks on Qt's own dialogs should all pass unchanged.